Removing a file or directory, and starting a directory listing, report their failures poorly. Removal gives back a bare error number: refusing to empty a drive's root reads as "path not found", and no path or words go with the number. Starting a listing only says yes or no. Callers therefore cannot tell the operator what went wrong or on which path. Both should report their outcome the way the backup, print-spool and report code now do, as a status that carries its kind, the path and the file layer's own words when it has them.

Today `RemoveEntry` trims the path and strips trailing separators. It then does one of three things. When the mask is empty, "." or "..", it refuses and returns `fs::kErrorPathNotFound`. When the mask has wildcards, it removes the matching non-directory entries. Otherwise it removes the path as a file, and failing that, empties the directory and removes it. Each of these returns an `int32_t` from `fs`. `StartListing` returns `false` both when it cannot make or write its list file and when the directory was unreadable. Both throw away what `fs::LastFileError` knew, and the refusal is reported as if the path were missing. That is misleading, because the drive exists and we chose not to touch it.

The backup run, the print spool and the PDF report code now carry `env::Status` and `env::StatusOr`. They build it from `env::LastFileStatus()` and fall back to a general `kFileError` naming the path when nothing was noted. These two functions should do the same, so callers can show `status.words()` or test `ok()` the same way everywhere. The refusal gets its own `env::Code::kRefused` with the trimmed path, so it is no longer confused with a real not-found.

For removal I can't simply call `env::LastFileStatus()` at the end. The error number I return is not always the last thing `fs` noted. In the directory branch, `RemoveFile` fails first, and then `ListDirectory` may fail and note its own failure while I still return the `RemoveFile` error. So I'll add a small helper that takes the error number and the path. It returns ok for zero. It uses the noted `fs::FileError` through `env::FileStatus` only when its `error_number` matches. Otherwise it builds a status itself: `kNotFound` for `kErrorFileNotFound` or `kErrorPathNotFound`, `kFileError` for anything else, each carrying the path. Every failure in `RemoveEntry` but the refusal goes through this helper. That includes the empty host path, the wildcard loop (which starts at file-not-found, so no matches gives `kNotFound`) and the final `RemoveDirectory`.

For listing, a second helper takes `env::LastFileStatus()` and falls back to a general file error for the listing path. It is used where no list file could be made, where the write of the content fails, and where the directory was not readable. The list-file side effects stay as they are: when no file could be made, an empty entry is still pushed, so a later `EndListing` still pairs with it. Both helpers can live in an anonymous namespace, since nothing outside needs them.

The signatures change from `int32_t` and `bool` to `env::Status`, so the header and every caller need a look. Any caller that compares the removal result with zero, switches on the error number, or tests `StartListing` as a bool has to move to `ok()` and the status code. A caller that ignored the listing result may now trip an unused-result warning if `env::Status` is marked must-use. That would probably need an explicit discard, as the spool code does with `ClosePrintSpool`.

Tests should pin down the following. Removing "", "C:" or "C:\" gives `kRefused` carrying the trimmed path. Removing a missing file gives `kNotFound`. A wildcard with no matches gives `kNotFound`. A directory with files is emptied and removed with an ok status. When `ListDirectory` fails after `RemoveFile`, the status reflects the `RemoveFile` error, not the listing's. For `StartListing`, an unreadable directory gives a non-ok status naming the path, while still leaving a stack entry that `EndListing` can pop.